The design commands (the toolbar buttons, plus Save As and Save Item As in the File menu) run a moment after the click is answered. When they run, they read whatever row is selected at that time. If the selection moves in between, or the list is re-sorted or covered, a command can rename, delete or replace an item the user never chose. Each command should act on exactly the item the user saw selected when giving it. If that item has moved, the command should find it. If it is gone, the command should do nothing to any other item.

Today DesignOperations holds a Window1 reference and reaches straight into it: ListBox1, ListBox2 and uninstalledList, the toolbar, the canvases, Globals, and a set of public fields on the window (editingOn, newItemName, selectedFile, currentCreator, currentType, expandedRow) that commands and handlers share. The toolbar's Action signal is connected with Qt::QueuedConnection. That way a command that asks a question does not hold an assistive tool waiting. But it also means the command looks up the current list and its selected row only when it finally runs, not when the user clicked.

That delay causes the bug. Between the click and the run, the focus can move to another list, the user list can be refilled, or the uninstalled list can cover the others. The command then works on whatever is current. Simply dropping the queued connection would bring back the blocking problem, so I keep the deferral and move it. The window captures what the user sees as a value at click or menu time. runLater then defers only the running of the command. Both the toolbar and the two save items go through this path. Each DesignOperations command takes that value as a parameter instead of reading window state.

To cut the coupling, I want DesignOperations to depend on a narrow CommandHost rather than on Window1. CommandHost covers the edited file, unsaved edits and writing them back or releasing them, the bytes on show, clearing the shown item, refreshing the design lists, showing and closing the uninstalled list, showing a renamed item, replacing an image, and the toolbar states. Window1 inherits it privately, so only the cast in buildControls hands it to the operations, and nothing else reaches the window through it. I considered just trimming Window1's public surface and keeping the reference. But commands would still be untestable without a full window and could still read live state by accident. With this change the shared fields go away, and replaceImage and replaceImageWith take the captured value.

Picture decoding also lives in Window1: the thread pool, PreviewRequest, the generation counter and the refit on resize. I am moving all of it into a PreviewSide object that owns the canvas side. The window keeps a QPointer to the list whose picture is decoding and refreshes that list's toolbar when the preview reports damaged data. The destructor deletes the preview first, so no decode delivers to a half-destroyed window. prevBox becomes a QPointer too, since a list it names may not outlive it. decodingPicture now needs to ask the preview side, so it leaves the header as an inline function.

Edge cases need care. A command given on one row must find its path again if the list re-sorted. I probably need to match on the path column, with a quick check at the original row first. If the path is no longer listed, the command must stop. A selection taken while the current list is covered should carry no list, so commands act on nothing. updateReplacement needs an overload that takes the list explicitly, because the current list may have changed since the command began. Rename needs the host to show the renamed item rather than poking the lists itself.

A test should pin down the following with a fake CommandHost. A command given on a row still acts on that item after the list is re-sorted before it runs. It does nothing once the item is gone. It does nothing when the selection carries no list. Replace and Rename reach the host with the captured item, not the current one. The save commands from the menu follow the same rule as the toolbar.